The skin provider has ScreenSnap and SnapBuffer settings, but they do nothing today: a dragged window lands wherever the user lets go. When ScreenSnap is on, a moving top-level window should jump flush to any work-area edge it comes within SnapBuffer pixels of, so aligning windows to the screen is easy. Resizing must not be affected, and with ScreenSnap off nothing should change.

The skinned form's message handling in TsSkinProvider::HandleSkinned has no case for WM_WINDOWPOSCHANGING. That means m_screenSnap and m_snapBuffer are stored and never read, and a move goes through untouched. WM_WINDOWPOSCHANGING is the right place to act, because there I can rewrite wp->x and wp->y before the position takes effect, then pass the message on with CallPrevious. I only snap real moves of a restored top-level window: SWP_NOMOVE not set, not zoomed, not iconic, no parent. The size must also stay the same, which I check by comparing wp->cx and wp->cy against the current GetWindowRect. If I snapped while the user sizes the window, the edge they are dragging would jump. The snap target is GetWorkArea(). I clamp a negative buffer to 0. I want one helper per axis. It tests the near edge first, so a window too large to fit both edges sticks to the left or top. The comparison uses abs(...) <= buffer, so a window exactly buffer pixels away still snaps, and one from either side of the edge works too.

The test should show the default is off. With snapping on, x=7 and x=-10 snap to 0 under the default buffer, while -11 does not. Near the far corner, (630,433) lands at {624,438,1024,738}. With buffer 3, an offset of 5 stays put and (2,3) snaps. A MoveWindow that also changes the size is left where it was placed.